Scoring a batch of scenarios from a full reactive session, through both the fold batch path and the IR batch path, holds the Python interpreter lock while the batch context is built. Building that context fingerprints the session's market template, and that reads the whole market. With a large market, every other Python thread stalls for the whole read. The lock should be released for that work, the same way other heavy native setup steps already release it. The fingerprint helper also needs to come from its new home in the domain layer.

Today `run_fold_batch_score` and `run_ir_batch_score` copy the caller's signals and parameters into `BatchInputs`, which needs the GIL because they borrow Python arrays. They then call `batch::new_scenario_batch_context(self.session, inputs.program)` while still holding the GIL. That call fingerprints the session's template across the entire market, so its cost grows with market size, and the interpreter lock is held the whole time for no reason. By that point the inputs are already native copies. The context call only touches the session and `inputs.program`, so I see no Python object involved in the work itself.

I'll wrap only the context construction in `binding::without_gil` with a lambda that returns the expected result. The error check, `binding::raise`, and `scenario_batch_market_bytes` stay outside, because raising needs the lock. I don't want to widen the released region to include `copy_batch_inputs`, since that reads Python buffers. The request-builder file does the same thing in `from_command_tape`: it copies values first, then builds the execution template inside `without_gil`. I'll add a short comment at each site explaining why the lock is dropped.

One thing still needs a look: nothing else should be able to mutate `self.session` concurrently while the lock is dropped. The context build probably only reads, but I should confirm that. The fingerprint code is moving from execution to domain, so I'll switch the include to `domain/fingerprint.hpp`, change `program_header` to `domain::fingerprint_hex`, and sort the includes so `binding/record.hpp` is in order. For tests, both batch score entry points should still return the same results and the same ValueError on a bad context. A threaded test could also check that another Python thread makes progress during a large-market batch.